The `fit` command is the only part of the CLI that knows how to turn a file argument into a loaded spectrum. It works out the type from `--type` or the file extension, checks it, and reads the file the way the main window does. Other commands need to read spectra too, and they should behave the same way: the same `--type` values (mca, spm, xds), the same fallback to mca, and the same exit status when the read fails. I want that behaviour shared, so every command accepts files the same way and `fit` behaves exactly as it does now.

Today `cmdFit` does three things inline before it fits anything. It reads `--type` into `typeText`/`hasType`. It falls back to `lowerExtension(file)`, which strips the leading dot and lowercases the extension. It then rejects an explicit type other than mca, spm or xds with a usage error and silently maps any other extension to "mca". `loadSpectrum` sets `s.fileType` and splits the path into a folder with a trailing slash (left empty if there is no directory part). It puts the folder into Text1 through `form1::setText1`, puts the file name into the Text2 caption, notifies "Form1", and runs `form1::adatbeo` directly so its result can decide `kExitNotRead`.

None of that is specific to fitting. It is how any command should accept a spectrum file. Because it is file-local to this command, a second command would have to copy it, and the copies would drift, for example on the case of extensions or on what an unknown extension means. So I'm moving both steps into the shared CLI code next to `usageError` and `positional`. One helper decides the type from the argument list and the file name and reports whether an explicit `--type` was acceptable. The other performs the Session-side read. I could have exposed `lowerExtension` and `loadSpectrum` as they are. But then each caller would still repeat the `--type` parsing and validation, which is exactly the part most likely to diverge. Handing the whole argument list to the type helper keeps that rule in one place.

The behaviour must carry over exactly. An explicit bad `--type` is a usage error with the same message. A file with no extension or an unfamiliar one reads as mca. Upper-case extensions like ".SPM" are recognised. A bare file name with no directory leaves Text1 empty rather than becoming "/". The reader still runs directly instead of waiting on a Text2 change, because its return value is the exit status and it has already explained any failure. `--calib` and `--width` are still applied after the read so they override what an xds file carries.

In `cmdFit`, `hasType`/`typeText` and the now-unused `<cctype>`, `<filesystem>` and spectrum_import includes go away. `--type` probably still needs to stay among the valued options so `positional` skips its value. I also need to check whether the missing-value check after the option reads referred to `hasType`; if it did, a trailing bare `--type` must still be reported somewhere, most likely inside the shared type helper.

Tests should pin down the following:
- `fit` output and exit codes are unchanged for mca, spm and xds files.
- An upper-case extension is detected.
- An unknown extension defaults to mca.
- `--type foo` gives the usage error.
- `--type` overrides the extension.
- An unreadable file exits with `kExitNotRead`.
- A file given without a directory still loads from the current folder.